Table and column names get wrapped in double quotes by hand all over the code, and each place does it differently. Several helpers don't escape embedded quotes. We want a single quoting rule used everywhere, including the settings-screen tests, so that any identifier name comes out as valid SQL.

Right now the same small quoting helper is copied across many files. There is a `q`, a `qq` for the table-dot-column form, and a `quote` in the query code. Other spots glue quote characters onto `c->name` and `def->name` inline. Only `GridColumn::sqlExpression` doubles embedded double quotes. The rest would produce broken SQL for a name that contains one. The settings tests in `dictionary` and `dictionaryDeleteAsksFirst` do the same by hand, using a raw string with `"%1"` for both the table and the column. I'm moving everything to one `quoteIdentifier` in the database header, with a one-argument form and a table-plus-column form, and deleting the local copies. That way the escaping lives in a single place.

The tests should go through the same function that production code uses. That keeps their inserts from drifting from the real quoting. The dictionary tables use the list name as both the table and the column, so `quoteIdentifier(list)` fills both slots. A test of the helper itself should check that an embedded `"` is doubled, and that the two-argument form joins table and column with a dot.